A command-line tool run without --library looks for the LDraw folder in the same order as the GUI: configured folder first, then LDRAWDIR. A user who sets LDRAWDIR for one run cannot override the saved folder. For tools, LDRAWDIR should win over the configuration, with the rest of the search order unchanged.

Today UseLDrawDirOf with an empty library argument keeps the configured ldrawDir when there is one and only falls back to LDRAWDIR, then the usual places, then the starter library. The test loop pins exactly that by expecting the tool's folder to equal k.expected, the GUI result. That order suits the GUI. For a tool, an environment variable set for that invocation is the more specific request, so it should come first. I will change only the empty-library path of UseLDrawDirOf and leave the GUI order alone. Re-sorting the shared search order would also change the GUI.

In the test, the tool's folder should be fromEnv whenever k.env is set. Otherwise it should be k.expected, so config, the usual places and the starter keep their order. I also want to check that UsingStarterLDraw on the tool matches k.starterUsed. Picking LDRAWDIR early must leave the starter flag consistent. In the env cases it probably ends up false.